When copying with a loudness target, songs the device already plays get no gain if their format can't carry one. WMA and Ogg Vorbis files are copied as they are and end up audibly louder or quieter than the rest. Where the rules allow conversion, such songs should be re-encoded to match. Where they can't be, the dry run and report should say which songs are unmatched and by how much.

In `PlanBuilder::new_entry`, a song other than an MP3 gets a gain only when the rules convert it because the device doesn't play it. Then `sample_gain_db` feeds the `Converted` recipe. A played WMA or Ogg Vorbis song carries no gain a player applies, so nothing reaches the copy, and nothing records that it was skipped. I'll add a branch for played songs whose wanted gain is at least `audio::step_db` in absolute value. If `rules_.conversion` exists and `carries_no_gain(*song)` holds, the entry gets `gain_db` and a `Converted` recipe flagged `for_loudness`, so the text and JSON can give the reason. Otherwise it records `unmatched_gain_db`. I keep this branch after the MP3 and unplayed ones, so songs already handled there don't change.

`Converted` needs the new bool, and the report needs a `not_matched_in_loudness` list. Tests should cover a played Vorbis song a step off with and without conversion rules, one just under a step, and an MP3 still taking the frame-gain path.